The list assembler keeps a record for every expanded statement text it has seen, and on long sources there is one record per statement. Each record holds the text's place in a shared pool and also its length, yet consecutive texts already sit back to back in that pool. The per-statement memory should shrink by dropping the redundant length. Comparing texts and reusing an expansion must keep working exactly as they do now.

Today `noteexpandedtext` appends each statement's text to `expandedpool_` and pushes a `Texpandedtext` holding index, offset, size, changes and characters. `sameexpandedtext` and `takeexpansion` cut the text out of the pool using offset and size. Entries are pushed in order and the pool only grows by appending, so each text ends exactly where the next entry's offset begins. The last entry ends at the end of the pool. That makes the stored size redundant. I'll drop the field and derive the end from the following entry, or from `expandedpool_.size()` for the last one. I'll put this in one inline helper in the header so both readers use it and nobody repeats the end arithmetic. `findexpandedtext` returns a pointer into `expandedtexts_`, so the helper can compare `found + 1` against the vector's end.

I need to confirm that nothing else appends to `expandedpool_` between two pushes. It probably doesn't, since `noteexpandedtext` is the only place that writes to it. I also need to confirm that the early return, which sets `expandedusable_` to false, never leaves pool bytes without a matching entry. While I'm here, I'll move `qualifyingcontextat` inline into the header next to its pool so it matches. A test should pin down that the first, middle and last texts (including an empty text) round-trip unchanged through `sameexpandedtext` and `takeexpansion`.